When blocks are appended quickly while the background encoder is taking handed-over blocks, the buffer's count of waiting bytes drifts upward. Some blocks stay counted after they are encoded, so heldBytes() reports too much. The count should match what is actually held, whatever the timing.

In append, the code reads waitingBytes_ with a relaxed load, adds the block's length, and stores the sum back. The new block is queued on waiting_, and the hand-over check runs under the buffer's mutex. The queue's tasks probably subtract their blocks from waitingBytes_ without holding that mutex. If one of those subtractions lands between the load and the store, the store writes back the old value plus the new length, and the subtraction is lost. The handed-over bytes then stay counted for good. I replace the load and store with a single fetch_add of length and add length to the value it returns. That keeps the local waitingBytes the same as before for the comparison against handOverBytes_. Taking the mutex in the tasks instead would add contention on the encoder path, and the atomic already exists.

Relaxed ordering is still enough here, because only the count has to be correct. The subtraction side should also be a read-modify-write. I need to confirm that, since a load and store there would have the same flaw. For the test, I set a very small hand-over threshold so the hand-off happens at nearly every block. I append many 2-byte blocks, drain, and expect heldBytes() to equal exactly the total appended.